A run that has no simulated samples still analyses its observed samples only side by side inside one process. Other processes should be able to take whole observed samples and produce each sample's part of every output, while the combined outputs still come out in file order as they do today.

Today analyse_side_by_side reads the samples and analyses them on threads. Each analysis starts from the generator state that the earlier analyses leave behind, and that state is predicted from their deviate counts. Every result goes through the one SampleWriter, which writes the report and collects the SampleResults. Since the writer lives in the caller, output can only be made in the process that runs it. My plan is to move the per-sample output work out of the run_analysis lambda into a shared write_observed, with settings gathered in an ObservedSettings. Then a worker process can produce the same outcome and hand it back encoded.

I'll pass an optional pointer to a struct that holds the settings, the sharer and an append callback. I prefer this to adding several loose parameters, and because it defaults to null, existing callers keep their behaviour. Outcomes go to append in file order. When a prediction misses, the samples after it fall back to being analysed one at a time locally through write. A test should check that report and results match a single-process run, both with and without a missed prediction.